In the Lohnsplitting window, quantities a clerk types into the grid are silently lost if another week is read into the window, if the window is closed, or if the program ends before the save button is pressed. This is especially true while the cell is still being edited. Each of these moments should instead ask "Änderungen speichern?" with Ja, Nein and Abbrechen, under the title "Lohnsplitting". Ja saves, Nein drops the typing, and Abbrechen keeps the week with what was typed. If saving fails, the week and the typed value must stay on screen. A freshly read week must ask nothing.

Today the wage split stores quantities only when the save button (ctlComButton3) is clicked. Nothing guards the other ways out of the window. A second call to fktExtLohnsplitting for another week reloads the same default instance and rereads the grid. Closing the window discards the model. Ending the program takes no notice of the window at all. A clerk who typed "4,5" into the Lohn cell of an order and then picked the next week loses that work without a word.

The hardest part is that the typed text often never reaches the model. While the cell editor is open, the grid's model still holds the stored 18, so a check that only compares model values would see nothing to save. Before deciding whether anything is pending, I have to commit the open editor into the model. Then I compare what the model holds against what was read for the week. That comparison also covers the rule that a freshly read week must ask nothing: the read itself must count as the settled state, not as an edit.

The other forms changed alongside this one (the profile stages, the debit actions, the pay groups) all pull in a shared pending-edits facility from the platform layer. The sensible course is to hook the wage split into the same mechanism rather than write a private close handler. The program end then reaches this window through the same program-wide settle call as the others. Abbrechen at that point must make the call report false so that shutdown stops. I could have saved automatically on every committed cell instead, but that would bypass the existing save path and its refusals, such as typed quantities that are not numbers. The question keeps the save button's meaning intact.

Each answer has to do exactly what it says, in all three places. On another week, Ja runs the normal save, and then week 22 is read, showing order 40 in the first row. Nein drops the typing and reads week 22, leaving 18 stored. Abbrechen leaves week 20 showing "4,50" and nothing stored. On close, the result of close() has to reflect the answer, and a closed window must really be gone once deferred deletes run. On program end, Ja saves but the window stays open, because settling is not closing.

The failing save is the subtle edge case. If the update of tblStd fails, the save reports "Das Splitting konnte nicht gespeichert werden." and the whole step must be treated like Abbrechen. The week stays, the typed value stays, and the stored value remains 18. Otherwise a failed Ja on another week would read week 22 over the unsaved input, which is the very loss this work is meant to prevent.

The test should walk a table of cases: another week with Ja, Nein, Abbrechen and a failing save; closing with Ja, Abbrechen and Nein; and program end with Abbrechen and Ja. Each case first resets the stored quantity to 18 and reads week 20. It checks that settling a fresh week asks nothing, then types "4,5" with the editor left open. For each case it pins the first prompt's text, buttons and title, checks that all scripted answers were used, and verifies the stored Lohn afterwards and which window and week remain. Between cases, the window is marked settled so the next case starts from a stored week.